When setting or restoring the desktop wallpaper fails, the user gets no message, and nothing seems to happen. Each failure should say why. Also, what a search leaves out (its log lines) is never shown. It should show briefly in the status bar, without a message box that interrupts the user.

In CMainFrame::Run, the cases kWallpaperTiled, kWallpaperFull and kWallpaperRestore call wallpaper_->SetTiled, SetFullScreen and Restore and ignore what comes back. Those calls probably return a bool, and the wallpaper object probably has a Problem() text for the reason. I still need to check both against the wallpaper class. If they do, each case only has to test the result and pass Problem() to ShowMessage. That is the same way Error from the search UI already reaches the user, so wallpaper failures get a box like any other failure. Restore fits on one line; the two set calls need the if on its own line.

For the search, ConnectEngine already wires DownloadsDone and Error through the queued connection q. I add a LogLine connection the same way. A skipped item is not an error, so a modal box for each one would flood the user. I show it instead with statusBar()->showMessage for 10000 ms. I would like the full text in a tool tip for long lines, but that still needs a look. A test should check that a failed wallpaper call brings up the problem text, and that a log line appears in the status bar and clears after the timeout.